Several test sources do not match the project's automatic formatting. In this test, a trailing comment sits one column out of line with the comment above it. The tests should read exactly as the formatter would leave them, so that future edits produce only meaningful changes.

In AFailedWriteBackKeepsTheOldFileAndTheOpenDatabase, the comment after EXPECT_EQ(Count(again), 2) starts one column further right than the comment on the LoadFile("Db") line just above it. The formatter aligns consecutive trailing comments, so it would pull this one back by a column. I'll make that one-space change and nothing else in this test. The assertions, the blocker directory steps and the expected counts of 1 and 2 all stay as they are.

Other test files need the same treatment. Over-long expressions get wrapped, some wrapped declarations get joined back onto one line, includes get sorted, and adjacent string literals get split onto separate lines. These are all whitespace or ordering changes with no effect on behaviour. I won't hand-tune alignment against the formatter, because it would reflow it again on the next run. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again leaves these files alone.